The finite-element check on the worked-example sheet leaves out two things a reviewer needs: the largest seepage gradient where the water leaves the section, and which face it leaves by. Neither appears in the table, and the exit point on the flow-net drawing carries no face. The method note also still describes a trial free-surface method, which no longer matches how the check is solved. The sheet should give the exit gradient and the exit face, label the drawing's exit point with its face, and describe the method as it now is.

The test for the worked example's finite-element section checks six table rows against the solver's numbers: unit discharge, outflow, section discharge, deviation from the formula, and the exit point's height and distance from the upstream heel. It then looks for one sentence that joins the node count, the triangle count and the iteration count, and for a set of method words that includes "试算浸润线法" and "逸出面，水头等于高程". The check now reports an exit gradient and an exit face, so the page has to show them, and the test has to hold it to that.

I add a row for the largest exit gradient (fem.exitGradient) to the table of rows, and I set the rows one per line so they read more easily. The exit face is text, not a number, so it does not fit the cellText comparison. I give it its own check: the row starting "出逸点所在坡面" must contain fem::exitFaceText(fem.exitFace). On the flow-net drawing, the exit label should read "出逸点（face）" and close its text element. exitFaceText returns a string_view, so I wrap it in std::string before joining it to the label.

The method note changes too. I expect the mesh sentence and the iteration count to be separated now, probably by words about the fixed mesh or about the coarser comparison mesh. So I look for "N 个节点，M 个三角形单元" and "迭代 K 次收敛" apart, not as one string. That keeps the test from breaking on wording between the two. The method words become fixed mesh, linear triangles, residual permeability, fully permeable, head equal to elevation, active set, the mesh made twice as coarse, and the closing caveat that the numerical result is only a check. I also assert that "试算浸润线法" no longer appears, so the old description cannot come back unnoticed.

Other parts of the project change alongside this. The batch output gains exit height and exit gradient columns, and the check's reason leaves the error column for a column of its own at the end of the check's columns. The design-check rows name the finite-element exit gradient when it is judged. Those have their own tests. Here I only pin down what this section shows: the two new quantities, the face in both table and drawing, and a method text that matches the solver.